Resizing a Bitmap and fitting a PaintBox's picture to its widget each carry their own copy of the same resize rule: keep the old pixels from the top-left, fill the rest with white. Make both use one shared rule, so their behaviour cannot drift apart.

Today Bitmap::SetSize clamps width and height to zero or more and returns early when the size is unchanged. Otherwise it builds a new RGB32 image, fills it white and paints the old image at the origin in Source composition mode. PaintBox::fitPicture repeats those lines with its own target size. I'll lift that body into a free function in the Bitmap file, ResizedKeepingPicture, taking an image and a QSize and returning the resized copy. I'll declare it in the Bitmap header and have both callers assign its result. A free function, rather than a Bitmap member, suits PaintBox, which holds a bare QImage and not a Bitmap. PaintBox then needs to include the Bitmap header.

The clamping and the no-change early exit stay in each caller, so the helper itself does nothing to guard against negative sizes. Its null checks still cover an empty source or a zero-size result. A test should pin down growing (old pixels kept, new area white), shrinking (cropped from the top-left) and a null source (all white).